When a user picks an output folder in the window, the program accepts it right away. Some folders cannot take the scan's pictures, for example one so deep that the pictures' paths would pass the system's path limit, or a "folder" that sits under a file. These should be refused with a clear message before the scan begins, not discovered halfway through. Nothing should be created for a refused folder.

The window test fixture already drives btnRecoverOnClick with canned FolderAnswers. It records MessageBoxes and counts WorkersCreated. In the main window I am adding an OpenOutputFolder step. It resolves the chosen path, then asks TPictureSaver::PathLengthProblem whether the pictures' paths would fit for the chosen sort mode. If no sort is picked, it treats the mode as 2, which matches what StartRecovery picks. Only after that does it open the folder and judge it. A too-long path is refused up front instead of failing on the first write. The same check also covers temporary names inside date folders, which the CLI test shows can be the only part that overflows.

The window test needs two rows. The first is a deep folder built from 150-character segments and one final segment. Its length comes from the numbers 4060 and 200 in the loop, so the folder itself fits but its date folders' temporary names do not. The second is a path beneath a plain file, which should be reported as "is not a folder". For each row I check four things: no worker is created, exactly one OK message box appears whose text contains the expected phrase, the Recover button keeps its "Find my Pictures" caption, and the button stays enabled. At the end I assert that the deep folder was never created, because refusing a folder must not leave directories behind.